Huge figures on the hand test screen still spill out of their frames. When a royal flush is held through many hands against a large jackpot, the gain shown in the "previous" block when the screen is reopened is wider than its field. It runs over the box's right frame and wraps onto the rows below, onto the table that closing the screen does not repair. The odds column does the same when a rare category has a tiny count against a near-maximum hand total. Every such figure should stop at its frame so the frame and the table stay intact.

Today only the live gain line is kept inside the box. ShowGainLine works out the room left between its column and kBoxInnerRight, cuts the text to that room, pads it with blanks up to kGainLineEnd and writes it. Two other writers have no such guard. DrawPreviousBlock writes MoneyText(previous.gain, kMoneyWidth) at the cursor after "Gain $  " or "Loss $  ". ShowOdds writes Fixed2(..., 8) at each category's odds spot. A width of 8 is a minimum, not a limit, so a large enough value comes out longer. With handsDealt near 999,999,999 and a category count of 7, the odds text is twelve characters. It runs past the results table's right line and wraps onto the start of the next row. A 1e18 jackpot does the same to the previous block's gain and breaks the box frame at column 77.

The cause is the same in both places: a console write with no right-hand limit. So I want one small helper that cuts a string at a given last column and then writes it. Clamping the room with std::max(0, ...) means a start column already past the limit writes nothing rather than misbehaving. ShowGainLine then uses the helper instead of its own resize. Its padding only grows the line up to column kGainLineEnd, which is the same value as kBoxInnerRight, so the padded line always fits. DrawPreviousBlock passes the cursor position and kBoxInnerRight. ShowOdds passes the odds spot and a new limit for the table, its last inner column, 79. The helper's comment explains why cutting matters here: the wrapped text lands on a table that is not redrawn.

I could widen the fields, or switch large values to another notation. But the box and the table have fixed geometry, and nothing else on the screen expects a different format. Cutting at the frame keeps the leading digits readable, which is the useful part, and it matches what the gain line already does. Keeping the per-site resize in ShowGainLine and copying it twice more would spread the same arithmetic around, so the helper is the better choice.

For the tests, the tall-counts case needs a category with a tiny count. Setting kCategoryFours to 7 gives the twelve-character odds. The test should pin that eleven cells from kOddsColumn on that row are the first ten characters of the figure followed by the table's vertical line. It should also check that column 1 of the next row still shows the line and an 'S', so nothing wrapped. The loop that checks "..." for other categories then stops at 7 instead of 8.

The huge-gain test needs reshaping. The live gain line is best inspected from the sight taken on F1, so Sight gets a boxEdge field, columns 76 and 77 of the gain line's row. The frame character must sit in the second cell and something other than a blank in the first, which shows the line really reaches the frame rather than stopping short. Then the screen is opened again and the previous block is checked. "Gain $  9900" should start at column 48 on the stake row, meaning the leading digits are still there, and cell 77 on that row should still be the frame.

Finally, since wrapping lands on the rows below, I mark cells 1–3 of both rows 23 and 24 before the run. Both must still read "ttt" afterwards.